When `install` or `update` fails before reaching any product, the command writes only a line of text to stderr. This happens when the product list cannot be loaded, when the user interrupts the load, or when an id is not in the list. A script that asked for JSON output gets no document to read, only an exit code. `download` and `uninstall` behave the same way.

These early failures should produce a proper result in JSON mode, with a code saying what went wrong, and keep the same exit codes.

Separately, `install --all` without a source folder should install every product in the list.

Today `runInstallOrUpdate` handles a failed catalog load with an inline ternary. It returns `stoppedBefore` if the load is still running, otherwise `catalogFailed`. The error text itself is printed deep inside the catalog loading, straight to stderr. `productsWithIds` takes the console, prints its own complaint about unknown ids and returns an empty optional, and the caller returns `usageError`. None of these paths know about JSON output, so a `--json` run that stops early leaves the reader nothing to parse. There is also a real bug in the `--all` branching. For `install --all` it always calls `heldByFolder (*catalog, …)`, even when no `--from-folder` was given, and it may then print "The folder holds no product's package." when there is no folder.

I want these early exits to go through one shared path that takes the request, channel, a JSON code, the message and the exit code. That path can then either print the text or emit a document, probably depending on the output mode. For this to work, the message must be a value and not something already printed. So `productsWithIds` should return the products together with a problem string, and the catalog load should expose its problem text instead of writing it. A single `catalogNotLoaded` helper in the catalog loading code keeps the interrupted and failed cases the same for install, update and download. The other option, passing a JSON flag into every place that prints today, would spread output-mode decisions across the code.

The `--all` selection is cleaner in its own helper, `allAsked`. For install it takes the folder's held products only when a folder was given, and the whole catalog otherwise. It warns about an empty folder only in the folder case. For update it keeps the existing behaviour: it warns "Everything is up to date." when nothing has an update, then narrows to what the folder holds if a folder was given. `--all` never produces an id problem, so its problem stays empty.

Download and uninstall need the same treatment, including the folder-write and needs-`--yes` failures. Uninstall still prints the catalog problem as text and carries on with the recorded products.

Tests should check that the early-failure document passes a strict reader of the published schema. They should also check that `install --all` without a folder selects the whole catalog, and that the exit codes stay as they are.